Opening a vault trusts whatever index.db holds as long as its user_version matches. A file with extra views, triggers, columns or indexes, or a view in place of a table, passes as current, and its definitions then run during lookups, possibly without end. A file that is not a database at all, or is damaged, makes opening fail, as does a vault on read-only media. Since the index is derived data, opening should always succeed: rebuild any index that is not exactly ours, and still let read-only vaults be read.

Today open_vault opens index.db with Connection::open, sets the busy timeout, reads user_version and calls prepare_schema, asking it to empty the index when the version differs from sql::kSchemaVersion. It then builds the Vault, reads the head, loads the state and runs sync_index. Only the version number decides whether the file is trusted. Anything else in the schema is accepted: a trigger on facts, a view standing in for entries, an extra index. Any SQLite failure on the way, such as the file not being a database or the directory not being writable, ends the open with an error.

So the check has to move from the version number to the schema itself. I will compare the file's full schema against what we create, through a new index_check.h with index_schema_is_ours and index_is_current. The Connection needs a schema() that returns no value rather than an error when the file is not a database or is damaged, so that garbage counts as "not ours". It also needs reset_database, which uses SQLite's reset flag plus VACUUM to empty any file under its locks, and read_only. Connection::open should also turn on defensive mode and turn off trusted schema, so that reading a crafted file's schema runs nothing from it. Emptying is better than deleting the file and recreating it, because the locks stay in place for any other process that has it open.

Emptying rewrites the file, so I will only do it when lstat shows a regular file with a single link. Otherwise a symlink or hard link named index.db could point anywhere. When emptying is not allowed, I will not fail. The vault is read through an in-memory index instead, built with prepare_schema on ":memory:", just like a historical view.

Read-only vaults need the same fallback. I treat the index as writable only when the root directory passes access with W_OK and SQLite did not open the file read-only. If the file is ours and writable, prepare_schema runs as before. If it is ours but not writable, I use it only when index_is_current against the head, and otherwise fall back to memory. If Connection::open itself fails, that is an error only when the directory is writable. Otherwise the optional connection stays empty, ours stays false, and memory is used. To decide between the disk and memory index I need the head before building the Vault. The BlobStore therefore has to be created and read first and moved into the Vault afterwards, instead of being read through vault.store_.

The edge cases line up as follows. The disk connection is reset before the in-memory one replaces it. index_is_current is only evaluated when the index is ours and not writable, so it never runs against an untrusted schema. A file that was just emptied counts as ours and goes through prepare_schema like a zero-length file.

For tests, the existing count of statements for a current index goes from 6 to 7, because the schema check adds one. A new test should take a current index, alter it (a view replacing entries that recurses without end, a trigger, an extra view, an extra column, a different entries table, an extra index), reopen it, and expect the index to be rebuilt with no views, triggers or extra index left and the fact count restored. Another test should overwrite parts of the file with junk and expect a rebuild. Read-only directories, symlinked index files and hard-linked index files are also worth covering, each expecting an open that succeeds through memory.